The flasher's console output ends its status lines in CR LF even when stdout is a pipe or file, so captured output carries stray carriage returns. Console status lines should end in a plain LF, while the log keeps its CR LF. Tests should also stop depending on the target being the only serial port present, and name COM4 explicitly.

The PlainHexTable test runs the flasher against the emulated target that QUORVEL_COM4 maps to a pty. It expects "[Message] : Successfully Done !!\r\n" on success, and "File Loading Fail. Download Process Stop! \r\n" on refusal. Once the console prints status texts with LF, those CR LF expectations no longer match. So the expected strings have to drop the "\r", and nothing else in them changes. The checks stay as they are: the damage text as a prefix, the memory image compared against the dump, and "bytes received 0," confirming the file was refused before anything reached the wire.

The test also relies on the tool finding the target port by itself. If other serial ports are present, it may probably pick the wrong one or stop to ask. Passing "--port", "COM4" on the command line pins the run to the emulated target. The other suites move in the same direction, and the CLI helper adds the port only when a test hasn't supplied one. I'll change this file the same way so that every suite agrees on the LF console lines and the explicit port.